The end-to-end test that clicks to walk along a path sometimes picks up the wrong window. A hidden helper window carries the same exact title as the game window. The test should always find the real, visible game window so that its click and view-following checks are reliable.

Right now the test in ClickWalksAlongAPathAndTheViewFollows runs xdotool search --sync --name with the anchored title "Quillmoor: Pathfinding Prototype - v1.0". It takes the first line of the output as the window id and then works with that window's client area on screen. The hidden helper window has the same title, so the search can return its id first. When that happens, the geometry and clicks land on a window that is not shown, and the test fails or acts oddly depending on which window comes first.

The simplest fix is to add --onlyvisible, so the search only matches mapped windows. I would rather do this than loosen the title regex or drop the first line, because both windows share the exact title and output order is not guaranteed. --sync still waits until a visible match appears, inside the same 60000 ms limit. The existing assertion that the output has a newline still guards against finding nothing. The comment should say why the visibility filter is needed.